Several MCP source files each define their own file-local helper called `logger()` for their log channel. Because the names are identical, these sources cannot be compiled together in one translation unit, as a unity (jumbo) build does: the definitions collide. I want the OAuth, manager, client and both transport sources to build cleanly when combined. Logging must behave exactly as before: the OAuth code keeps logging to "mcp.oauth", the rest keeps logging to "mcp", and every message text stays the same. Nothing outside the build setup should change.

Today the OAuth file has a helper `logger()` returning `log::get("mcp.oauth")`. Every diagnostic in the file goes through it: the token endpoint warning, the MCP probe and metadata discovery debug lines, dynamic client registration, the token exchange info line, and the token store's load, migrate and persist messages. The MCP manager, the client and the streamable HTTP and stdio transports each define a `logger()` of their own, and theirs all return `log::get("mcp")`. Each helper is meant to be private to its file, and nothing outside the file calls it.

That privacy breaks once several sources are pasted into one translation unit. Anonymous namespaces from different files inside the same enclosing namespace then become the same namespace, so two `logger()` definitions with the same signature are a redefinition error. This happens even where the bodies match, as in the four files that all use "mcp". The OAuth one also returns a different channel, so it is not just a duplicate that could be removed.

I am giving each helper a name tied to its file: `oauth_log`, `mcp_manager_log`, `mcp_client_log`, `http_transport_log` and `stdio_transport_log`. One alternative is a single shared helper in a header. It would fit the "mcp" files, but the OAuth code would still need its own, and it would create a new cross-file dependency just to save one line. Another is to drop the helpers and call `log::get(...)` directly at each call site. That repeats the channel string dozens of times, and a mistyped channel would silently start a new logger. A third is to leave these files out of the combined build. That hides the problem and leaves the next person to hit it again. Renaming keeps each channel in one place per file and changes nothing at runtime.

A few spots in the OAuth file need care. `McpTokenStore::load` is a member function, but it calls the helper directly and also inside a capture-less lambda given to `state_files::write_later` as an error callback. The lambda can call a free function without capturing anything, so only the name changes there. The `logged` coroutine in the later anonymous namespace also uses the helper and gets the same rename. Every format string and argument stays exactly as it is, including the `first_chars` truncation of bodies and IDs and `client_id_for_log`.

The other MCP files change the same way, each renaming every call site of its helper. Some other source in the project probably also defines a file-local `logger()` that could collide in a combined build, so I still need to search the tree for remaining definitions before calling this done. Any that turn up should get the same per-file naming so that the build order cannot cause new clashes.

There is no new behaviour to test. The check that matters is a build with unity or jumbo compilation turned on that takes these MCP sources together and compiles without redefinition errors. Beyond that, existing tests that capture log output should show the OAuth messages still going to "mcp.oauth" and the manager, client and transport messages still going to "mcp" with the same text. That confirms the rename changed nothing a user or log reader would see.